The messages and contacts entries in the main harness no longer match what the readers do. Messages are now read per chat, including group chats, so the owner's outgoing group messages, which have no sender, wrongly flag the run as having unnamed messages. The listed queries are also out of date. Counts and query coverage should reflect the real readers.

Each category entry in main pairs a reader with a list of (database, statement) pairs and a count function. For messages, the count returns n, or -n if any message lacks a name. The messages list still names kMessageStatement, but reading now goes through chats: members, chat names and chat messages. In a group chat, a message the owner sent has an empty sender, so it can never get a name, and the count goes negative for no real reason. I count a message as named when it has a name or when its sender is empty. That way a missing name still shows up for a real, non-empty sender. The statement list becomes kChatMemberStatement, kChatNameStatement and kChatMessageStatement on sms, plus the address book statement. Contacts also pull multi-value data, so I add kMultiValueStatement on ab next to kAddressBookStatementNew.

Conversations are now probably keyed by chat and not by a handle. So any code that takes a conversation's key from its first message's handleId is wrong. The preview pane test has to remember the map key of the largest conversation and match the list row's handleId against that key. A test should pin down two things: the owner's group messages do not make the messages count negative, and the largest conversation's row is found by its key.